Large IMAP literals, such as message bodies, are copied out of the socket's receive buffer into a separate 64 KiB session block before the parser gets them. The bytes should reach the parser straight from where the connection received them, without that extra copy.

Today, when ImapSession::read_response is inside a literal, it calls connection_.read into block_, a heap array of block_size bytes owned by each session, and then feeds that block to parser_. The socket class already keeps received bytes in its own buffer (read_position, buffered), so every literal byte is copied once for nothing. I want a read on the socket class that works like read() but hands back a pointer into that buffer instead, valid until the next read of any kind, plus a protected helper beside take_buffered that moves read_position and buffered without copying.

The TLS subclass needs its own override: without ssl it falls back to the base version, and otherwise it fills the TLS buffer first when nothing is buffered. When nothing is read, the result must match read(): interrupts retry, and would-block or a closed peer gives 0. With no copy target, block_size becomes only a cap on each piece and can go up to 1 << 20. Tests should check that literals split across several fills arrive intact and in order, over both plain sockets and TLS.